Spoken commands are heard the same way whether or not a message is being recorded. While a take runs, that goes wrong in two ways. Ordinary speech in the message (short everyday words that sound like "播放" or "试听", or a sentence that begins with a command-like word) can be taken for a command and cut the recording short. When the user really does say "停止", the take ends where the word was understood, so the word itself ends up in the message. I want stricter command recognition while recording, and a spoken stop that ends the take where the word began.

Today the decoder uses one grammar built by `grammarText` from `commandProbability` and `wordWeight`. It accepts an utterance as a command whenever the single-command branch beats the syllable loop, and it can answer early once the utterance has been quiet for `earlyQuiet`. All it reports is the phrase, and `samplesFed()` counts up to the piece that ended the utterance, so whoever acts on a stop only knows when it was understood. That moment is well after the word started. During a take, a false command costs the user their message, and a true stop leaves its own sound in the recording.

I'll give the decoder a second FSG search on the same pocketsphinx decoder. This is better than rebuilding the grammar or running a second decoder. The take grammar uses a lower `takeCommandProbability` and zeroes the weights for 播放 and 试听, since playing does nothing mid-take. Both grammars get a `continueProbability` arc, so a command followed by more speech falls into the loop and counts as no command. Isolation rules differ per mode (`idle`, `duringTake`, from CommandCheck.h). While a take runs, nothing is answered early: the decoder's full end of speech is required. `setDuringTake` sets an atomic because the window thread calls it. It only takes effect at the next utterance, so `strict_` latches the mode when the utterance starts and a switch mid-utterance doesn't mix rules. `commandStart_` records where the command's first syllable began, not the quiet kept before it. The header also needs `heardCommand`, `process` and `startUtterance` helpers.

Outside the decoder, `PhraseSink` gains a steady-clock start time, and `SpeechBackend` gains `setDuringTake`. The window must call it when a take starts and stops, and cut the recording at the phrase's start. A test should show that a "停止" heard one second after it began ends capture at the earlier point, and that the backend sees `setDuringTake` toggled.